When a texture or image layer fails to load, the error only says the image file "was not found or format unsupported". That message is misleading. The loader appends ".png" and then ".jp2" to the name itself, so a name given as "checker.png" quietly looks for "checker.png.png", and the user sees no hint of why. The error should list the exact files that were tried, including a cube map's first face where the texture loader tries one. It should say that names are given without their extension and suggest the bare name when one is obvious. A file that exists but cannot be read should be reported as that instead.

Right now `LoadImageCached` builds `name + ".png"`, falls back to `name + ".jp2"` through `LastWriteTime`, and returns an empty image when neither exists. It returns the same empty image when a source exists but `ImportFile` can't read it. Each caller then logs the same text: the async texture loader after also trying the ".PZ" cube face, and `ImageLayer_I::LoadImage` directly. So three failures look identical to the user: nothing found, a name given with its extension, and a corrupt file. The loader knows which case happened but throws that away.

The smallest honest fix is to let `LoadImageCached` report the source it found through an optional `String* source` out parameter, cleared first and set only once `sourceTime` is nonzero. Defaulting it to nullptr keeps the other callers unchanged, including the ".PZ" probe. I'll then put the message in one shared function, `LogImageNotLoaded(name, source, triedCubeFace)`, so the two call sites can't drift apart. I considered changing the look-up to accept names that already carry an extension, but that changes which files load and could pick up different files than before. Here I only want the diagnosis to improve. The test still checks that the bare "checker" loads with no output.

For the message, an empty name says no file name was given. A found-but-unreadable source names that file. Otherwise I list the candidates from the same extension table the look-up uses, `kSourceExtensions`, so the two can't disagree. When `triedCubeFace` is set I add the ".PZ" variants and join everything with commas and a final "and". The hint about giving the name without its extension is always added after that list. When the name ends in an image extension the loader reads (".png", ".jp2" or ".bmg", compared case-insensitively so "checker.PNG" qualifies), I also suggest the stripped name.

There are edge cases. A dot inside a directory segment, such as "v1.png/wood", must not count as an extension, so I check that no '/' follows the last dot. ".jpg" isn't something the loader reads, so I don't suggest stripping it. That would be wrong advice, since "photo" still wouldn't be found. The message keeps its original opening text, so anything matching on "not found or format unsupported" still matches. The existing `clip.AVI` expectation that ended in the period and newline needs updating to expect " Tried " afterwards.

The tests should pin the full text for each case: an existing "checker.png" given with its extension, uppercase "checker.PNG", a plain missing name, ".jpg", a dotted directory, and a corrupt "broken.png" that reports it was found but not read. Each error should appear exactly once, which catches a double log. The image layer path should show no cube-face names, and an empty name should report that nothing was tried.